The new "macro new" and "macro edit" commands take events as words, and "-a" means "release a". Today the command-line parser treats any one-dash word such as "-a", "-h" or "-y" as an option, so release events for those keys are rejected or misread. After "macro new" or "macro edit", one-dash words should be kept as events, and options there should be written with two dashes.

Right now ParseCommandLine sends every word to IsOption unless "--" has already been seen. A dash followed by a digit already counts as a word. Any other one-dash word, such as "-a" (release a) or "-ctrl", is taken as an option. Worse, "-h" and "-y" are probably real short options, so "macro new Paste +ctrl v -ctrl -h" would end up asking for help or confirming. Making users put "--" before their events would work, but it is clumsy. The rule should depend on the command words collected so far: once invocation.words starts with "macro" then "new" or "edit", any word that does not start with "--" goes into the words, and options there must take two dashes.

This only applies after both words have arrived. A "-h" placed before "macro new" is still an option. So is "--help" anywhere, and "--" still ends options. "macro set" and the other subcommands keep their short options. The header comment and the macro help text need to say this. Tests should check that "-a", "-h" and "-y" after "macro new"/"macro edit" become words, that a two-dash option there is still parsed as an option, and that other commands behave as before.